Two test suites each carry their own copy of the same code. It runs the cloudview binary, collects its stdout, exit code and the stderr it redirected to a file, and they define an identical result struct. Keep one copy in the shared test support so fixes apply everywhere.

Right now SavingTest::run writes the script, builds a command that sends stderr to err.txt, and opens it with popen. It reads stdout in 4096-byte chunks and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, or -1 if the command did not exit normally or no pipe was opened. Then it reads the error file. The edit-session test's cloudview helper does the same work with its own Outcome struct. I'm moving this into the shared test utility as one helper. It takes the full command and the error file path. The caller still appends the "2>" redirect itself, so the helper stays a plain shell runner.

To keep the tests' code readable, I alias Outcome to the shared result type instead of renaming every use. Field names and defaults stay the same. The shared source needs sys/wait.h for the status macros, and the header needs a short comment on what code, out and err mean. The saving tests' assertions should still pass on exit codes and stderr text, which show that behaviour is unchanged.